LineSegment has no text round-trip today. It cannot be written as a compact, parseable string or as a C++ constructor expression, and it cannot be read back from text. The other geometry shapes and float2 are getting the same three operations: SerializeToString, SerializeToCodeString and FromString. LineSegment should offer them too, so segments can be saved, logged and pasted into code in the same way as the others.

Right now the file gives LineSegment streaming through operator<< and the float4x4 transform overloads, but no serialization members. Sibling shapes like Line, Ray, Triangle and AABB are getting these members, built on shared helpers in Math/TextForms.h. So the lowest-risk path is to use the same helpers instead of hand-formatting floats. That means detail::JoinVectors over the endpoints a and b, using float3::SerializeToString with a "," separator for the compact form. The code form is wrapped in "LineSegment(" ... ")" and uses float3::SerializeToCodeString. Parsing goes through detail::ReadVectorShape<LineSegment>, with the optional "LineSegment(" prefix and the labels "a:(" and " b:(". The labels match the names used by the readable form, and Triangle uses the same lowercase naming.

Edge cases are mostly handled inside the shared reader: missing prefixes, a null string, and where outEnd lands. Those probably still need a check in TextForms. I keep the MATH_ASSUME on the compact output length (text.size() + 1 < 256), as the siblings do, which is why Math/Assume.h needs including. Tests should pin down three things. The compact form round-trips through FromString. The code string has the exact "LineSegment(float3(...),float3(...))" shape. The readable "a:(... ) b:(...)" text parses and sets outEnd correctly.